The result grid's tests only fill cells one at a time, with short texts. Fills and screens usually append whole rows of UTF-8 cells at once, and that path, along with the widths it notes for auto-sizing, goes untested. So do cells long enough that their stored length needs more than one byte. I want the tests to show three things: cells keep their text whichever way rows arrive, long cells survive intact, and auto-sizing a column still matches a full measurement of every cell. That must hold when many kerned texts are nearly one width, and when a cell is overwritten wider after being appended.

Today `cellsKeepTheirTextAcrossManyFills` grows the grid one row at a time and writes every cell through `SetTextMatrixUtf8`. Its texts are `(row + column) % 13` characters long, so every cell is short. `autoSizeMatchesAFullMeasurement` also writes its cells one by one before calling `AutoSize`. Neither test ever reaches `AppendRowUtf8`. That path fills a whole row and notes widths as it goes, so `AutoSize` probably trusts those notes instead of measuring everything. If the notes drift from a real measurement, or if a long cell's length is encoded wrongly, nothing catches it.

For the fill test I want long cells mixed in without making every fill slow. A small helper, `TextLength`, returns `40 + 2000 * column` characters on every 97th row and the old modulo length otherwise. Column 4 then reaches thousands of mixed characters, and in UTF-8 that many bytes is enough for a length to take two or three bytes. Both the fill and the check use the helper, so expected and actual agree by construction. I alternate the paths by fill: even fills build a span of views and call `AppendRowUtf8`, odd fills keep the cell-by-cell writes. I build the texts once per row so both paths store the same bytes.

The sixth cell alternates between a null view and an empty one, as the old column-5 write did. The array has seven slots, so the seventh is a default null view. I still need to check how `AppendRowUtf8` treats a span wider than the columns in use. The closing check, that column 5 reads back as an empty `QString`, stays as it is. So does the overwrite of row 1, column 2 with "新", which now lands on a row that may have been appended.

For auto-sizing I add a `how` column with three values. "written" is the old path. "appended" sends every text through `AppendRowUtf8`. "appended, one written wider" appends and then overwrites row 1 with 200 'W's. That last case matters because an append-time note becomes stale the moment a cell is rewritten wider, and `AutoSize` must pick up the new width. I also replace `texts.first()` so the expected width includes it. Each named case runs under all three values via `addRow`. The list of name/texts pairs replaces the separate `newRow` calls and keeps the existing cases. That includes the bytes that are not UTF-8, where appended rows must decode the same way written ones do.

The new case is "kerned texts of nearly one width": 3000 texts alternating "AVAV Lines " and "WAVE Lines " with a five-digit suffix. Kerning makes the estimate disagree with the shaped measurement, and there are more candidates within a few pixels of the widest than the notes keep. This pins down that `AutoSize` falls back to real measurement rather than trusting a truncated shortlist.

With 3000 texts, building a `QFontMetricsF` per text in the expected-width loop is wasteful. I build the header and cell metrics once, from a fresh `ResultGrid`, before the grid under test exists. The expected value then also cannot depend on anything the grid under test does to its fonts. The assertion stays the same: the column width is `qCeil(widest) + ResultGrid::kCellPadding`, and column 1 stays hidden after `AutoSize(1)`.